When an ASCII node block is loaded, each body line is scanned twice: once to count the rows and once to read the coordinates and IDs. For large meshes this doubles the text work. The load should reuse what the first pass already read.

Right now NKFNodeBlock::ParseAscii only counts rows through CountAsciiRows. The load then has to go back and read every line again to fill m_pfCoords and m_piIDs. I want the count pass to also convert each row in the same way the load reads it. That means an optional ID, then three floats, where every word must scan as a number and any trailing words are ignored. To do this I am giving CountAsciiRows a per-row callback, and I am storing the results in NKFParsedRows members guarded by m_bParsedRows. I am choosing this over a separate cached-text pass because it adds no extra scan. The element block gets the same treatment, with per-section vectors.

There are several edge cases. A row that would be refused, a failed Extend, or an ID directive that appears after rows have been converted all drop the parsed rows, so the load falls back to reading the file. TakeParsedRows accepts the rows only if there are 3·m_iNumNodes coordinates and, when the block has IDs, exactly m_iNumNodes IDs. The load path still needs to be changed to call it. Tests should pin down three things: loaded arrays match the file-read result, a malformed row still loads through the fallback, and a late directive still loads correctly.